Loading a TIFF file as a vignetting mask leaves two full copies of the decoded image in memory. One copy sits in the TIFF image holder and the other is taken by the mask. For large flat-field masks this doubles peak memory for no benefit. The holder's pixels are never used again once the mask has them. What I want is for the mask to take over the decoded pixels, leaving the holder with nothing more than the image's width and height. The loaded mask, its reported size and the fitted preview must stay exactly as they are today.

In Button3Click, the TIF branch calls LoadTiffImage into tifmask. If the picture is not empty, it assigns tifmask.Picture.Bitmap() to decoded, records tifmask.Width and tifmask.Height, and sets ok. That assignment is a copy, so the holder keeps a full bitmap alive alongside the mask's own. Nothing later reads the holder's pixels, as far as I can tell, so the duplicate is just memory waste, and for a big TIFF flat it is a large amount.

The code already points to a fix. I will read the width and height first, then swap the holder's bitmap with decoded using ExchangeBitmap. The holder ends up with whatever empty bitmap decoded started with, and the mask owns the real pixels. Ordering matters here. The size has to be captured before the exchange, and tifmask.Width and tifmask.Height must not be derived from the picture. I need to check that ExchangeBitmap leaves those fields untouched. I also want to confirm that decoded is empty at that point, because otherwise the holder would end up holding stale data instead of nothing. Clearing the picture after a copy would also work, but it still costs a transient second copy, so a swap is the better choice.

Edge cases: if LoadTiffImage fails, the Empty() check still guards the branch and nothing changes. A later load should reload tifmask from scratch, and that probably needs a quick check that an empty picture left behind by a previous swap does not confuse LoadTiffImage.

The test writes a 120×90 8-bit contiguous RGB TIFF with libtiff, using the vignette mask pixel by pixel, and loads it through startWithMask against a 400×300 BMP photo. It should pin down four things. MaskLoaded must be set, and MaskImage must equal the source. MaskWidth and MaskHeight must be 120 and 90. tifmask.Picture.Width() must be 0, showing that no copy is left behind, while tifmask.Width stays 120. Finally, MaskFull() must equal a stretchDraw of the mask to 400×300, so the fitted result is unchanged.